Reading the configuration file at launch is slower than it needs to be. Every key we ask for goes through the system's profile lookup, and each such call reads the file again, even for keys the file plainly lacks. Each reader of the same file also starts over. I want keys that cannot be in the file to cost nothing after a first look at the file's sections. The values read must stay exactly what the system's own lookup returns, including every odd spelling it accepts, and long sections must still be read in full.

Today `LayeredIniFile::GetString` calls `IniFile::GetString` for every key, so each key costs one `GetPrivateProfileStringW` call. When the value is empty it also checks `HasSection` for the "+" section. That check reads the section names once per reader and compares them without case through `CompareStringOrdinal`. In `Launcher::ReadSettings` a plain `IniFile` reads the product keys and a separate `LayeredIniFile` reads the rest. `AssembleLaunchConfiguration` builds yet another reader, so nothing is shared between them.

My plan is to read the section-name list once and each section's key listing once, with `GetPrivateProfileSectionW`. A key that the listing shows cannot be present then gets an empty result without calling the system. The lookup itself stays the system's, because its matching rules are lenient in ways I don't want to reimplement: case, padding spaces around names, quotes, keys with no `=`, non-ASCII letters. So the listing only answers "may this match?", and it has to err toward yes. If no section may match, the result is empty. If exactly one may match and its listing can't hold the key, the result is also empty. Anything else, including two sections that may share the name, goes to `IniFile::GetString`, because which of them the system reads is its own rule. The listings sit in a `ProfileListings` that a reader either owns or borrows. That lets the launcher's two readers share one set through `configurationListings`, and the plain product-key reads become `GetUnlayeredString` on the layered reader.

`ReadSectionNameList` and `ReadSectionListing` both go through `ReadGrowing`, and both treat a count of size - 2 as the sign of a cut list. The listing starts at 4096 units. A long section must grow the buffer rather than drop keys at the end, or a real key would be wrongly skipped.

The main test compares `GetUnlayeredString` with the plain reader key by key over files that stress matching. Those files cover padded and upper-case names, a bare key line, a commented key, doubled inner spaces, quoted values, repeated and differently-cased sections, a dotless i in UTF-8 without a mark, a leading byte-order mark, an empty key name, `Cmd==m`, a tab-padded key, lines before any section, and an empty section name. Seeding the output with "stale" checks that skipped keys really clear it. A second test puts `Cmd` after 2000 filler keys and expects "last".